The raw test HTTP server can only send a fixed reply, then either stay silent for a while or close. It has no way to send a body that never ends, or one that drips in slowly without ever stalling. Because of that, the HTTP client's body-size limit and its overall deadline cannot be tested against a server that keeps sending. I want the raw server to be able to follow its reply with a repeated chunk of bytes, sent a given number of times at a chosen pace, and to stop as soon as the client leaves or the server is shut down.

Today `RawHttpServer::answer` reads the request head and records it. It sends `reply_` in a loop that gives up on the first send returning zero or less, and then idles in `kSliceMs` slices until `hold_` runs out or `stopped()` turns true. Everything the server can ever send has to fit in the reply string up front. That works for a short or truncated body. It does not work for the two cases I need: an endless body of zero bytes meant to overrun the client's text limit, and a trickle of one byte every 20 ms that never trips the 300 ms stall timer and can only be ended by the overall deadline.

I'll add a `RawStream` holding a piece, a repeat count and a pace, and pass it as a third constructor argument. It defaults to empty so existing callers keep working. Building one huge reply string is not an option: a 64 GiB repetition of 64 KiB is far too much memory, and a single string cannot express pacing anyway. The send loop moves into a `sendAll` helper, and both the reply and every piece go through it.

A failed send means the client has hung up, so once it fails, streaming stops; MSG_NOSIGNAL keeps that from raising SIGPIPE. Each iteration also checks `stopped()`, so tearing the server down never has to wait through a long stream. After the stream, the hold phase runs as before. One test should check that the client stops at the first block past its text limit. Another should check that the trickle ends before all 3000 bytes arrive and that what did arrive is all 'a'.